A recording is serialized one way in command replies, but events and sidecar files need the same record as a JSON object whose keys are sorted. There should be a way to get that object and a check that both serializations agree byte-for-byte, so stored and replied recordings never drift apart.

Today write_recording produces the exact bytes that go into a reply's "result". The test table pins those bytes for each case, and the test checks that reply_publication wraps them inside {"ok":true,"result":...}. Events and sidecars, though, need the recording as a structured object they can embed in their own JSON and write out through the compact writer. If that object is built separately from write_recording, the two paths can disagree on key order or on field spelling. I want the hand-written bytes and the object form to have one source of truth that can be checked.

My plan is to expose recording_object, probably from the sidecar storage header, and add an assertion to the existing table-driven test. The assertion says that write_recording(c.recording).text equals write_json_compact of nlohmann::json built from recording_object. With nlohmann::json's default sorted object keys, this only holds if write_recording already emits keys in sorted order. The assertion runs for every case in the table, so optional or absent fields get covered as well. It needs includes for the json writer and the sidecar header.